The computer opponent has only one strength today, so the menu has no way to pick an easier or harder one. I'd like each computer-controlled side to have a strength from 1 to 5, chosen on the menu and shown next to "computer" on that side's row. In a network game both machines have to play with the same setting, so the strength has to reach the joining player. An older build that doesn't know about strength should be turned away with the usual clear version-mismatch message, not left to misread the game setup.

The start message carries a seed and seven 32-bit menu values: selectedRow, the two arrow coordinates, the two isComputer flags, warDays and palmTrees. That makes it kHeader + 8 + 7 * 4, and the truncation test expects "expected 40" for that size. The decoder reads each value back and rejects anything out of its range with "start message with menu settings out of range". The menu will now hold a per-side strength, set by the digits 1 to 5 on a computer side's row and clamped to the weakest and strongest values. Nothing in the start message carries it yet, so a joining machine would start its computer sides at whatever strength it holds locally.

I'll add strength[0] and strength[1] to the end of the start message as two more 32-bit values. The size becomes 9 * 4 after the seed, which is 48 bytes. On decode, each strength must lie between 1 and 5, just as the other settings are range-checked, so a bad value is refused instead of reaching the game. Older builds expect 40 bytes, so the format has changed. I'll bump the network version rather than try to accept both sizes. That way an old peer gets "version mismatch (the host speaks network version 1, this program 2)" and not a confusing size error. The existing version test string changes from 1 to 2 because of this.

The version constant, and any place that builds Settings from the menu or applies it to the computer players, still need a look so that strength is copied both ways. I'd guess the controller that hands settings to the computer player needs the same.

For tests, the edge case sets strength[1] to 5 and checks that it comes back as 5 after encoding and decoding. The list of out-of-range cases gains strength[0] = 0 and strength[1] = 6, one past each end. Each must decode as Bad. Every truncated length must now report "expected 48", which pins the new layout.